Breast outlines (SGT files) do not travel with the image they belong to. Opening an image ignores any outline file stored beside it, and saving the image leaves the outline behind. Rotating, flipping, cropping to the ROI, or opening a result in a new window changes the image but not the outline or its mask. The outline then no longer matches the picture, so outline-based commands such as "Set zero outside breast" work on the wrong area. The outline should load and save with the image, as the annotations already do, and stay aligned through every geometry change.

Today the document treats the image and its annotations as one unit. OnOpenDocument reads the companion overlay and then applies the orientation rule, which may mirror the image. SaveImage writes the overlay beside the image and warns when that fails. The crop, rotate and flip handlers keep `regions` and `rosRegions` in step with the image. The breast outline is kept in `breastSegment` and `secondSegment`, with `breastMask` derived from it, but none of these paths touch it. An outline loaded before a rotation therefore stays in the old coordinates, and a saved image loses its outline.

The open path decides the order. I read the SGT companion right after the overlay and before ApplyOrientationRule, and build the mask only when the read succeeds. That way the automatic mirror goes through OnFlipHorizontal, or whatever path the rule uses, which probably needs a quick check, and the outline is mirrored together with the image. Reading it after the rule would leave a mirrored image under an unmirrored outline. On save, I write the outline next to whichever file the overlay logic targets. That is `path` when the companion goes beside the new path, and `pathName` otherwise. I do it only when HasBreastSegment is true, and use the same "could not be written" style of message, because the image save itself still succeeds.

For geometry, the flips are simple: mirror both segments about `image.width` or `image.height`, and flip the mask in place. Rotation is harder, because the image is already turned by the time the segments are processed. For a 90° turn the size before the turn is the current height by width, and for 180° it is unchanged. I compute that size from the angle and pass it to the segment's Rotate. If rotating the mask fails, I drop the whole outline. I prefer that to keeping a mask that disagrees with the polygon.

Cropping and new windows get two helpers. CropBreastSegment takes the cut in pre-cut coordinates, to match `regions.CropTo`. CopyBreastSegmentTo handles a result document in three cases. If the result has the same size, the outline is copied as is. If a cut is given, the outline is moved into it and the mask is cut too. Otherwise the result gets no outline. OpenImageInNewWindow passes the cut only when there is an ROI. The header needs both declarations, and the SGT dialog texts and commands (Open/Save SGT, Enable Breast Segment, Set zero outside breast) are added alongside.

Tests should pin down several things. Opening an image with an SGT beside it yields a mask, and when the orientation rule mirrors the image, the outline is mirrored too. A 90° rotation maps a known outline point to the rotated position computed from the pre-turn size. A 180° turn and both flips round-trip. A crop shifts the outline into the cut. Saving writes the SGT beside the chosen path. The command tests should check that Save SGT and Set zero outside breast become enabled only once an outline exists.